Serving a file over a connection today means reading it into the process and writing it out to the socket, which copies every byte through user space. Large static files should instead go straight from the file to the socket in the kernel, without blocking, and without moving the file's position.

The socket helpers in this header already cover closing a descriptor, sending a buffer without blocking through sendWithoutBlocking (which returns the bytes the kernel took, 0 when the buffer is full or this is unsupported, -1 on failure), and resetting the listen backlog. There is nothing for files, so a file body has to be read into memory and passed to sendWithoutBlocking. I am adding sendFileWithoutBlocking(descriptor, fileDescriptor, offset, size), built on sendfile, with the same return convention. Passing an explicit offset keeps the file's own position untouched, so callers track progress themselves and the file can be shared.

A return of 0 has to cover a full socket buffer, the end of the file, platforms without sendfile, and files sendfile refuses. In the last cases the caller falls back to reading the file, and that read then reports the real error. Writing to a socket the peer has closed would raise SIGPIPE, so I block it in the calling thread and leave it blocked. The header comment must say so. Tests should cover partial sends against a full buffer, a range that runs past the end of the file, the file position staying the same, and -1 after the peer resets.